Search options now allow matches that ignore case, and such a match can differ in byte length from the search text as written. Two things break because of this. The preview still assumes that every replacement removed exactly findLength bytes, so it cannot say what each replacement really covered. The reserve made before building a file's new text is also worked out from find and replace lengths, so it can be wrong. The preview should report the length of each found occurrence when the options allow lengths to vary, and the reserve should match the real size of the new text.

At present reserveForGrowth runs a counting pass with a Counter that throws its output away. It then reserves the file size plus the number of replacements times replace.size() minus find.size(). That only holds when every match is exactly find.size() bytes. With inexact options a match may be longer or shorter. The subtraction is also on size_t, so it wraps whenever the replacement is shorter than the search text. I'll make Counter add up the bytes it gets through text and replacement, then reserve that total. This gives the exact output size whatever the match lengths turn out to be, and it needs no guesswork.

For the preview, TextBuilder can now record found lengths through its replaced hook once noteFound is given a vector. I only want that vector filled when texts.options.exact() is false. For an exact search every entry would just equal findLength, so the vector can stay empty, and the header comment says so. Three callers need the same check: previewFile, previewText, and the listing preview. So I'll put it in one shared noteFoundLengths declared next to PreviewResult rather than repeating the condition in each. The builder has to be pointed at the vector before the pass runs. The failure and cancel paths already clear text and starts, and they must clear foundLengths too, or a failed preview would carry stale entries.

Tests should cover several cases:
- An exact search gives an empty foundLengths.
- A case-ignoring search whose matches differ in byte length from the search text gives one entry per replacement, lined up with starts.
- After a cancelled or failed preview, foundLengths is empty.
- For the reserve, a replacement shorter than the search text, where the old sum wrapped, still builds the right text.